The frame reader tests still build their window from the whole acquisition state object, even though all the frame code reads from it is whether an abort has been requested. The frame readers should depend only on that abort flag, so they no longer pull in acquisition-level state. The frame code should also sit in its own sub-folder of the link layer, away from the command and protocol code. The tests have to keep checking the same behaviour, above all that drawing stops once an abort is requested, against the new includes and the narrower window.

Right now the test fixture keeps an AcquireState member called state. It passes that to mainWindowFrames together with the boxes, the image and the recording view. The only field the tests touch is state.abortRequested, which the drawing case table sets for each case. So the frame window really needs one boolean, but it drags in the whole acquisition state and its header. The new main window header includes AcquireState from the acquisition folder, which suggests the state now belongs to the acquisition layer. The link-level frame code probably should not reach up into it.

I am changing mainWindowFrames to take a reference to a plain bool for the abort request. The fixture gets a bool abortRequested that starts as false, and every call site passes it. That covers the read helper, the per-acquisition window in the boxes test and the dummy-frame test. It need not be a reference for the tests: the drawing test changes abortRequested between cases after the fixture is built, but each read rebuilds the window. A reference also lets a real abort click reach a run that is already going. I could pass a callback or a small interface instead, but the window already gets its other collaborators as plain references, and a bool reference keeps the same style with the least to maintain.

The frame headers move under link/frames, so the includes of FrameAcquisition, FrameReaders and FrameRunReaders change here. The FrameAcquisition include changes the same way in the simulator test and the picture test. I also drop the AcquireState include from these tests. The main window has to hand its own abort flag to mainWindowFrames. I still need to check that no other caller of mainWindowFrames passes a whole state object.

The tests should pin down that a true abortRequested stops drawing while the draw flag and a full-window mode still allow it. They should also show that drawing stays off when the flag is false but the draw flag or mode is missing. The boxes and dummy-frame tests should keep passing unchanged, since they only need some flag to bind to.